Tests that start drevakosh-window in a way that may make it exit on its own right away currently fail, because starting such a program always requires its window to appear in time. These tests need to be able to accept that the program ended before showing a window.

WindowProgram's constructor for drevakosh-window starts the program and waits for its window to be shown. Going by its comment, it throws std::runtime_error when the window does not appear within the time. A program given arguments that make it exit immediately by design can legitimately finish before any window is mapped. The helper then treats that as a failure, so such cases cannot be tested through it. I am adding a Seen enum with kRequired and kUnlessEndedFirst, taken as a defaulted last parameter by the constructor and by the private start(). I prefer an enum over a second bool: the other-program constructor already takes a trailing bool, so another bool overload would be easy to confuse with it. Defaulting to kRequired keeps every existing caller unchanged.

The start() implementation has to check whether the child has exited while it waits. Under kUnlessEndedFirst that counts as success without a window. Under kRequired it still throws, and I am updating the comment to say so. Accessors that assume a window, such as clipboard(), probably need a look for the no-window case. Tests should cover three cases: an early exit is accepted under kUnlessEndedFirst, the same exit still throws under kRequired, and a normal run still waits for and finds its window.